Today the main window and its subwindows switch language by hand. Each button caption is stored twice, once in English and once in German, and a boolean picks one. Many other texts have no German at all: the title, the version label, message boxes, most subwindow labels and buttons. As a result a German user sees a mixed interface, and there is no way to add another language. All user-visible text should go through Qt's standard translation mechanism, so that a translation file decides the language and every string can be translated.

Right now MainWindow keeps a table, kCaptions, with an English and a German string for each command button. applyLanguage reads state_.german() and sets each button's text from one column or the other. Everything else in the window is hardcoded English: the window title, the title label with its "soil organic matter balance" subtitle, the "RUX 2019" panel, the "Version: " prefix, and the messages for the demo database and the manual. The subwindows work the same way. DataTransferWindow and SqlModuleWindow take a bool german in their constructors and pick literals with ternaries, and ClimateWindow has only English. So German support is partial, and adding a third language would mean adding a column and more ternaries everywhere.

The cause is that language is a runtime flag threaded through the code, when it should be data loaded by QTranslator. My plan is to mark every user-visible string with tr() and let the installed translator choose the text. That removes the german column and the boolean parameters entirely. The German strings that now sit in the source then belong in the .ts file for the "MainWindow" context and the other windows' contexts. I still need to check that a translation file exists, or gets created, and that it is loaded at startup based on the language setting. Without that, German users fall back to English.

The caption table is static data outside any class, so tr() cannot be called when it is initialised. I'll wrap each string in QT_TRANSLATE_NOOP("MainWindow", ...) so lupdate extracts it under the right context. Then I call tr(c.caption) inside applyLanguage, which runs as a MainWindow member, so the context matches. In DataTransferWindow the tick button names double as object names and as the key the click handler compares against. There I'll use QT_TR_NOOP, keep the raw name for setObjectName and the comparison, and pass tr(name) only to the visible text. Tests that find widgets by object name keep working that way.

The title label is the tricky part. The window is built before the settings name the language, so any text set in buildLayout would be fixed in whatever language was active then. I'll turn the title into a member, title_, create it empty, and set its text in applyLanguage together with the buttons. I'm splitting the HTML prefix from the subtitle so the prose is a translatable string of its own. Version text becomes tr("Version: %1").arg(...) so word order can change. Other strings in buildLayout, such as the window title and "RUX 2019", are still set once at construction. If the language can change after startup, those need a look too. The ampersand mnemonics stay inside the translatable strings, so translators can choose their own accelerators.

The call sites that construct DataTransferWindow and SqlModuleWindow with the bool argument must be updated once the parameter is gone. After that, state_.german() may have no remaining callers that matter for text, and I'll check whether it is still needed elsewhere. ClimateWindow's applyGerman becomes applyColumnTitles, since it no longer deals with language specifically. Its body should also use tr().

For tests, with no translator installed, the buttons should show the English captions and the title should contain the subtitle. Object names should stay unchanged. With a test translator installed for the MainWindow context, applyLanguage should produce the translated captions. The subwindows should build without a language argument, and their tick buttons should still respond by object name.